Several test files each carry their own copy of a small helper that starts the OFD server on a free loopback port in a background thread, waits for it to run, and shuts it down at exit. Some of these copies differ slightly, for example in when the port is bound. I want one shared helper that every test uses, so that a fix to startup or shutdown is made once and not drifted across copies.

In this file an anonymous-namespace `LocalService` holds an `ofd::server::OfdServer`, binds it to 127.0.0.1 on port 0 in a member initializer, and runs it on a `std::thread`. The constructor spins until `IsRunning()`, the destructor calls `Stop()` and joins, and `Base()` builds the base URL. `Service()` keeps one static instance, and the `ProgramFolder` overload takes it by reference. At least three other test files carry near-identical copies. Two of them bind inside the constructor instead of in an initializer, and they build the URL by hand from `port`. Folding all of these into one shared `RunningServer` type with a `Base()` method lets each file only include its header and keep its own static instance.

Here the change is mechanical. I drop the struct, include the shared header in place of `OfdServer.h`, and retype `Service()` and the `ProgramFolder` overload. The callers already use `Base()`, so that name has to stay. The shared type needs the same guarantee as today: the server runs before the constructor returns, and the destructor stops it and joins. I still need to check whether the headers for `std::thread` and `std::chrono` are needed by anything else in this file. Existing tests that go through `Service()` should still pass unchanged.